Today the only way to learn who holds a lock on a file is the pid that the kernel's lock table (/proc/locks) gives. That pid is the process that took the lock, not necessarily one that still holds it. A child that inherited the descriptor keeps the lock after the taker ends, and the pid may then belong to an unrelated process. Code that asks whether a lock's owner is still alive can therefore be misled. The process-table module should offer a way to look up a file's lock in that table, and a way to find a process that really holds the lock.

The folder-locking code parses /proc/locks privately in _LookUpLock. It builds the "major:minor:inode" id and splits each line with strtok_r. On a holder's line it takes the word before the id as the holder. A waiter's "->" line counts as listed but gives no pid. A table that cannot be read counts as listed. The weakness is the word "holder". That pid is only the taker. The lock belongs to the open file, so every process sharing that descriptor, through fork or an exec without close-on-exec, holds it, under whatever pid the taker had.

The kernel does say who holds a lock. A process's /proc/<pid>/fdinfo/<fd> has "lock:" lines, in the same format, for locks held through that open file. I will put the lock-table lookup and a holder search into the process-table module, which already reads /proc and keeps its functions thread-safe.

LookUpFileLock keeps the old semantics. I rename the pid field to "taker" so no caller mistakes it for a holder. HoldsFileLock returns 1, 0 or -1: -1 when a process's fd folder cannot be opened, for example another user's process for non-root, an ended one, or one a /proc hides. FindFileLockHolder works like fuser. For each process it runs fstatat over the fd entries, keeps only those that lead to the same device and inode, then reads their fdinfo for a non-waiter lock line. This reads every process's descriptor table, so the comment must say it is for the moment a taker is gone, not for polling. Parsing gets stricter: a pid outside 1..INT32_MAX becomes 0, and "->" anywhere before the id marks a waiter. _MayBeLocked then calls LookUpFileLock, and the old helper and its includes go away.

Tests should check that waiter lines give no taker and that an unreadable table counts as listed. The key case is a child that inherited an flock'd descriptor: after the parent ends, the search should find the child, while the table still names the parent's pid.